The simulated host now keeps an undo/redo history. An undo or redo can remove a path from the document while the plug-in still holds its handle, and the plug-in is never told. Today any art or path suite call on such a handle is logged as a contract violation, so a correct plug-in gets blamed for the host's own history step. Calls on art that history took away should get the ordinary dead-art error and be counted separately. Truly bogus handles and null out pointers must still count as violations.

Right now every art and path suite entry point but disposeArt checks one combined condition. In duplicateArt, segmentCount, and checkRange (which getSegments and setSegments use), a missing path and a null out pointer fall into the same branch, and both go straight to host().violation with a single message. disposeArt treats a failed document dispose the same way. That was fine while the only way to hold dead art was to break the contract. With undo and redo, the document itself can take a path away from under a handle the plug-in got legitimately.

My fix is a small helper in the anonymous namespace, deadArt. It asks the document whether the handle was taken by history. If it was, it increments a counter on the host record and returns kBadParameterError, the same code dead art gets. Otherwise it falls through to host().violation with the existing call name and text. The checker can then read that counter to tell an excused failure from a real one. I would rather not make the document find such handles again or invent a new error code. The plug-in should see exactly what a host answers for gone art. Only our bookkeeping of blame changes.

To do this I have to split the combined conditions. A null out pointer is always the plug-in's fault, so it is checked first and stays a plain violation, even when the art was also taken. Only after that does a missing path go through deadArt. I keep the message strings unchanged so existing expectations on violation text still match. checkRange gets the ArtHandle as an extra parameter, because deadArt needs the handle and not just the found Path pointer. Both callers pass it. The range test after that stays the same and still returns kOutOfRangeError.

setSegments needs one more adjustment. It currently calls findForChange before validating anything. findForChange records the path's prior state for the open operation, so a call that then fails the null or range check still leaves the path marked as changed. With real history that probably makes an undo step out of a call that did nothing. I plan to look the path up with find, run checkRange, and only call findForChange when the copy is actually about to happen.

Other pieces move with this. The document needs takenByHistory and the history machinery behind it. The Record needs the counter. The checker should snapshot the counter around each delivered message. When it rose, the checker should excuse the returned error the way it excuses an injected fault, and skip the clean-mouse-up expectations. Those parts live elsewhere. I still need to confirm that disposeArt's path through Document::dispose leaves the history query meaningful for a handle that was already taken.

Tests should pin down the following. A plug-in holds a path, an undo removes it, and the plug-in then calls segment count, get segments, set segments, duplicate, and dispose on it. Each call returns kBadParameterError, the counter rises, and no violation is logged. A handle that never existed must still log a violation with the old text. A null out pointer combined with a taken handle must also still be a violation. Finally, an out-of-range setSegments must return kOutOfRangeError without recording a change that an undo would later replay.